A label sheet template file in which one kind of ruled line, title or contents, has more end points than start points should be refused. Today such a file may not be reliably rejected, probably because the two kinds' lines are not checked separately, so one kind's surplus can go unnoticed. Loading it must throw through Serialize. Read must return false. In both cases the template being loaded into must keep its previous contents. This matters because a mismatched ruled line cannot be drawn correctly and would silently corrupt a user's template.

The damaged-file test currently defines its rejection check as a lambda inside ADamagedFileFailsAndChangesNothing. The lambda captures that test's stored bytes. It loads the given bytes into a filled template and expects a CArchiveException. It then checks that storing the target still yields the good bytes. It repeats this through Read on a CMemFile and expects false with the template unchanged. That check runs over truncated prefixes taken every 5 bytes and over every file in the "rejected" data directory. I now want the same check in a second test, so the lambda has to become a free function, ExpectRejected. Rather than capturing, it computes its own reference bytes from Filled(). The loop in the existing test stays as it is.

The problem I'm guarding against is a ruled line end that has no matching start in one kind, title or contents. My guess is that the loader compares starts to ends across the two kinds together, or checks only one of them. If so, a template whose title ends outnumber its title starts could slip through whenever the contents kind balances the totals. The fix belongs in the loader. Each kind's start and end arrays are checked on their own, and the template is left untouched on failure. I'll need to look at that code to confirm how it validates today.

For the test, I avoid hand-editing bytes. I take Filled() and add one extra CPoint(9, -10) to either arEndPointTitle or arEndPointContents through a pointer-to-member. Then I store the result, which makes the damage exact and the two cases symmetric. I also commit the stored bytes as two fixtures in the rejected directory and assert that the freshly stored bytes equal them. That pins the fixture contents to the format. Because the fixtures sit in that directory, the older test will also pick them up. The duplication is harmless.

The new test should pin down three things for each kind. Storing reproduces the fixture exactly. Serialize throws. Read returns false. In every case the target's stored form equals that of a fresh Filled(), so a partial load that half-applies the arrays would be caught.